Clicking the info message pane's close box is decided only from the live cursor position read inside the window procedure. Tests therefore have to move the real cursor and wait for it on a busy virtual display, which is slow and flaky. The click decision should instead be driven directly from a given screen point, so tests can check close-box behaviour reliably.

Today the WM_SETCURSOR branch of InfoMsgPaneWndProc calls GetCursorPos, converts the point to client coordinates, computes CloseBox(window), and hides the pane if it is closable and the point lies in the box. Because the point comes from the system cursor, the test has to SetCursorPos and then poll in MoveCursorTo until the cursor arrives, which can fail or lag on a virtual display. I'll pull the hit test out into ClickInfoMsgPane(POINT screen), which takes a screen point and uses g_pane.window. It returns early when that window is still null. The window procedure keeps reading the cursor and passes it in, so real clicks behave the same way.

I'd rather expose this entry point than fake input or inject messages with coordinates, since WM_SETCURSOR carries no point. The header gets a declaration, and the test drops MoveCursorTo and calls the function with the box point or an inside point. The test should pin down that a click in the box hides only a closable pane, and that a click elsewhere or on a non-closable pane leaves it visible. The Esc cases stay as they are.